Dumping a mandate should work when the user may read its folder but not write to it. In that case no extra file can be created beside the database. We already cover a read-only medium, but only where a mount namespace is available, and that test skips elsewhere. Plain folder permissions have no coverage at all, although users hit them far more often. Dump is a read-only job and should succeed there, printing the mandate's records.

The existing read-only test, DumpsAMandateOnAReadOnlyMedium, runs dump in a child and skips with code 77 when no mount namespace is available (it needs CAP_SYS_ADMIN). A folder with mode 0555 is the everyday version of the same situation. The database layer probably wants to create a -shm file beside the database, so this deserves its own case. Around it, the session code is starting to explain access and I/O failures by naming what may not be written. Dump, though, should not fail at all. I am not sure today's open path copes with this, so the test will tell me whether the open path needs work as well.

The test first loads kInput into dir_ and records the expected output with Records(dir_). It then sets the folder to 0555 and runs dump in-process. File modes are not enforced when running as root, so I need a test-support scope that makes them apply and reports whether that worked. If it could not, the test skips rather than passing falsely. I restore 0755 before any skip or assertion so the fixture can still clean up the folder. The test then pins a zero exit code, showing stderr on failure, and checks that the output contains the first record line.